Four of the mailbox operations fail silently. MailMark, MailMove, MailSend and MailClose return nothing, so the order intake can only tell that a reply went unsent, or a message was not moved, by checking lastError() afterwards. Every operation except MailNext should report through its result whether it worked. The header should also state the rules callers rely on:
- which Maildir entries count as messages;
- that messages already flagged deleted are not offered;
- what a half-finished move leaves behind;
- that closing removes only this run's moved messages;
- that credentials are sent only over an encrypted connection.

Today the header says MailOpen and MailGet report through their results and the others report "quietly". MailMark, MailMove, MailSend and MailClose are all declared void. A caller that wants to know whether a mark stuck or a reply left has to read lastError() and guess whether an empty string means success. The existing reply test does exactly that with QVERIFY2 on lastError().isEmpty(). I want each of the four to return bool and still leave the explanation in lastError(), so the class keeps its promise that no failure escapes as an exception.

Each result needs a clear meaning. MailMark is false when there is no current message or the seen flag could not be set. MailMove has two steps: copy into the save folder, then flag the message deleted here. If the flag fails, the message sits in both folders, and the comment has to say so, because the caller should not retry blindly. MailClose removes only the messages moved in this run. A message another program flagged deleted stays where it is. The mailbox closes even when the removal fails, so isOpen() turns false either way. MailGet's comment should also say that only regular files in a Maildir are messages and that deleted-flagged ones are skipped. For imap:// and for smtp:// with a user, a server that lacks STARTTLS is refused. MailNext stays void.

The implementation probably needs matching work to return these values, and to track the moved messages and enforce STARTTLS; that still needs a look. The tests should assert on the return values: QVERIFY on mark, move and close in the walk-through, and on MailSend's result in the reply test, with lastError() as the failure text.